Reading a large part of an .xlsx workbook currently starts a thread of its own and opens the whole file a second time by name just to inflate that part ahead of the reader. This costs a thread and a second pass over the archive's directory for every streamed part, and spreads one read across two threads. The part should instead be inflated on the caller's thread from the archive already open, and error reporting should stay as it is.

Today ZipPartStream wraps a HandOff of QByteArray pieces. Inside inflate, an OpenPart reopens the archive by file name, because libzip reads an archive on one thread at a time. A worker then runs zip_fread in a loop and keeps up to kPiecesAhead pieces queued. appendNext copies each finished piece into the caller's buffer. I want the stream to hold a zip_file opened with zip_fopen on the caller's own archive handle and read only when asked. Each call grows the buffer by m_pieceSize, has zip_fread write straight into the new space, and cuts the buffer back to what was really read. That also removes the extra copy of every piece.

The edge cases are end and damage. When zip_fread returns 0, appendNext returns false and leaves the buffer as it was. When it returns a negative value, the CRC check failed, so I shrink the buffer back before throwing WorkbookError with the same "deo … je oštećen" message. The stream now keeps a reference to the archive, so the archive must outlive it. It also owns the zip_file, so copying has to be disabled and the destructor has to close the file. Callers that counted on overlapping inflate with parsing probably get a little slower, and I still need to check whether HandOff has any other users. A test should check that the streamed bytes match ZipArchive::read for the same part, including with a small piece size. It should also check that the stream returns false at the end, and that a damaged part throws while leaving the buffer at its earlier length.